Regrouping reconciled rows on long lists is too slow. Each regroup tells a new order as one origin position per row and applies it row by row, even when only a few marked rows actually move. The window then sorts by group after every regroup, which repeats work the regroup has already done.

I want a regroup, or a sort by group right after one, to cost roughly what the rows that move cost, not what the whole list costs. The rows, their order, icons, groups and texts must still end exactly as the plain routines leave them.

Today `SesionConciliacion::Reordenar` takes a vector with one origin index for every row. It scans that vector to see whether anything moves, hands it to `Permutar`, and passes the same vector to every observer through `reordenadas`. `Agrupar` builds such a vector per side, and so do the group sort in `Ordenar` and `OrdenarPorTexto`. In the regroup test, the `Oyente` observer simply stores the vector it receives so it can be compared with what the plain routines give.

On a list of thousands of rows, a regroup after a few marks and links changes only a handful of positions. The rows that gain a group slide past many others, but everything else keeps its relative order. Yet every step still walks, copies and forwards a full-length vector. The window then asks for the group sort again and pays for it a second time.

I want to describe a new order as runs: ranges of positions from before the reorder, given in their new sequence. A regroup's order is then a few runs whose count grows with the rows that move, not with the list length. An unchanged order is a single run covering the whole list, which a cheap test can spot before anything is told. The sorts that still work from a full origin vector can convert it to runs at the end, so `Reordenar` has one shape. I could keep the vector and only make the identity check faster, but the vector would still be built, copied and sent to observers on every regroup.

With runs there is also a cheap way to know that the rows are still in group order after `Agrupar`. A later ascending sort on the order column can then return at once, as long as nothing has disturbed that order since.

Changing the observer signature means this test's `Oyente` must accept runs and turn them back into origins with a helper, so the existing comparisons keep working. Because the runs become a test data column, the test also needs the metatype declared for them. The helper that applies runs to values has two paths:
- it moves values in place when there are few runs;
- it copies when there are many.

Its test should cover both. The rows I have in mind are:
- the identity as one run;
- the leading rows sent to the end;
- one row brought to the front;
- rows pulled into the middle from both ends;
- a full reversal as ten one-row runs, which is more than the in-place path should take.

The existing randomized comparisons against `AgruparConciliados` stay as they are. The missing case is the one the speed-up targets: lists that already come in group order and are long enough that each new group moves rows past thousands of others. I will add a test with 5000 rows per side, a random third of the left rows linked, grouped first by the plain routine and loaded into the session. Then, over four rounds, it marks six random rows on each side, runs the reconcile step and regroups both the session and the plain rows, and compares them after every round. Which side is checked for told changes alternates from round to round, and the message names the round that fails.

Beyond this file, the session needs to carry runs in place of origin vectors. The list needs a way to apply runs and remember that it is in group order. The model's handling of a reorder probably needs a look as well.